Several CLI subcommands (thumb, excel, map) each repeat the same block that creates a Qt application object when none exists, so the logic is duplicated and can drift. Make setting up Qt for a command one shared step, keeping each command's existing behaviour.

Today run_thumb_command checks QCoreApplication::instance() and, if nothing is there, builds a QCoreApplication from static argc/argv named "tandrel-cli" and holds it in a unique_ptr. That object is needed so image plug-ins like WebP and TIFF are found. The excel command has the same block word for word. The map command has a variant that sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because labels need the font database. Three copies of the static argv dance invite drift.

I'm pulling this into one helper, make_cli_application, with a QtNeeds argument: Core for thumb and excel, OffscreenGui for map. An argument beats separate functions because the only difference is which application class to build and whether to force the offscreen platform. The helper has to keep the "only if no instance exists" check, and it returns an owner that stays alive for the rest of the command. Thumb then drops its QCoreApplication include. A test should still confirm that thumb writes WebP/TIFF input to PNG through the CLI, and that map still renders labels with no display. The CLI tests are also moving to a shared run_cli helper.